When the configuration window is saved with a numeric box left empty or holding something that is not a whole number, the error box only says something like "'' is not a valid integer value". It is in English and never says which box is wrong, so the operator has to hunt through every field. The same happens when CONFIG.INI holds a bad PRINT_LOG value. The message should name the entry by the caption shown beside it, or by the INI key when the value comes from the file. It should also say plainly, in Korean, whether the value is empty or simply not an integer.

Today entries() copies the text of every line edit into plain QString fields of ConfigEntries. FirstConfigError and procForm_ToIni then call StrToInt on those strings. StrToInt sees only the text, so the EConvertError it throws can say no more than "'%1' is not a valid integer value". The caption that tells the operator which box this is gets lost at the first copy. On load, procIni_ToForm calls StrToInt(g.Print_Log) and has the same problem.

One fix would be to wrap each call in FirstConfigError and procForm_ToIni in a try block and rethrow with a hand-written name. That means writing every caption a second time, in two places, and they would drift from the captions on the form. I would rather let each numeric entry carry its caption with it. The form builder's add() already receives captionText for every row. If it also stores that text as the control's accessible name, then entries() can read the caption straight from the QLineEdit. A small lambda there can build a NumberEntry from the edit's text and accessibleName. A screen reader gains a proper name as a side effect, which does no harm. NumberEntry::value() calls the StrToInt overload that takes a name. The call sites then read e.labelWidth.value() and lose the StrToInt wrapping. printPort becomes a NumberEntry too, so the store into g.Print_Port has to take .text.

For PRINT_LOG there is no caption on the form that fits. The value comes from the file, so I pass the literal "CONFIG.INI의 PRINT_LOG" to the named overload, which tells the operator where to look.

There are some edge cases. The RFID and adjust rows may be hidden, but they still go through add(). Their captions should therefore still arrive, and the expected messages name them as "ADJ RETRY", "RBN ADJ(FW)" and "RBN ADJ(BK)". I should confirm those are the exact caption strings passed to add(). NumberEntry keeps an operator= from QString so that a plain text assignment still compiles. Such an assignment keeps the caption it already had. The one-argument StrToInt stays for other callers. It now throws the new NotAnInteger error as well, so its wording changes too, and any test that matches the old English text needs a look. The exception still escapes the save before anything is written, so CONFIG.INI and gIni stay untouched. The empty-versus-garbage distinction lives in NotAnInteger. I rely on it producing "값이 비어 있습니다. 정수여야 합니다." for empty text and "값 '…'은(는) 정수가 아닙니다." otherwise. I should check that against its implementation.

Alongside this, the "Print_Out Error" log line reads better as a Korean sentence naming 프린터연결(PRINT_OUT). It is the same kind of wording fix in another file.

The tests should cover every numeric box: 프린터PORT, the three label sizes, density, both positions, Feeding and the five RFID and adjust values. For each one, a save with empty text or "-" should show exactly one error box naming that caption with the right phrasing. The INI bytes should stay identical to the sample. The existing empty-width test should expect the 라벨너비 message. The PRINT_LOG=Y load test should expect the CONFIG.INI의 PRINT_LOG message. It should also keep checking that fields loaded before the log choice are still filled in.